The memory grid's Insert, Delete, Clear and Clear All commands change the channel image but cannot be undone. One wrong click on Delete or Clear All loses channel data for good, unless the user reloads the file and gives up their other edits. Each of these commands should become an undoable step. The step's name should say what was done and, where it applies, to which row, in both English and Japanese. Edit > Undo should then restore the channels and refresh the grid. Cancelling a confirmation should leave no step behind.

Today each of the four handlers sets `m_dataChanged = true` and then edits `m_image` directly. Insert and Delete shift channels within the plain bank and empty one slot. Clear empties the current row, and Clear All calls `EmptyMemory`. Then each refreshes the grid model. Nothing records the image as it was before, so there is nothing to go back to. The dirty flag is now owned by `m_document`, and the other handlers (file open, import, the modify dialog) are moving to a pattern: call `beginChange()` before touching the image, and `commitChange(name)` after. These four should follow the same pattern.

I bracket each edit with `beginChange()` and `commitChange()` so the document sees the image before and after. Writing an inverse for each command would be the other way, for example shifting back after an Insert. It does not work for Delete, which throws away the deleted row, or for either Clear, which throws data away. Bracketing the edit with a snapshot covers all four with no per-command logic. Undo then restores the image and emits `imageRestored`, which is wired to `refreshAllViews`. Committing probably also marks the data as changed. That is why the explicit flag assignments go, and why these commits use the default mark and not `Mark::Leave` as file open does. I should confirm that in `CloneDocument`.

The early `if (r > PlainBankRows) return;` in Insert and Delete is a trap once a change is begun, because returning there would leave it open. I turn it into an `if (r <= PlainBankRows)` block around the shift and still commit afterwards. The old code set the dirty flag even when the row was past the bank, so committing keeps that outcome. I still need to check whether committing an unchanged image records an empty Undo step. If it does, that is a small wart I should look at in the document class. `beginChange()` goes after the confirm prompt and after the `transferRunning()` check, so a cancelled prompt or a running transfer leaves the history untouched.

The step names use `UiText` so they follow the interface language, and `ShortRowLabel` so they match the labels used by the Modify step. Insert labels row `k`, and Delete and Clear label `r - 1`, the same zero-based index the edit works on. Clear All has no row. This needs the `ChannelLabels.h` and `UiText.h` includes.

Tests should pin down several things. Inserting at a plain-bank row and undoing brings back all plain rows, including the one that was pushed off the end. Deleting and undoing restores the emptied last row. Clear and Clear All both round-trip through Undo. The step names read "Insert", "Delete" and "Clear" plus the row label, or "Clear All". Answering anything but OK to the prompt adds no step. Insert or Delete on a row past the plain bank leaves no change open, so a following command still works.